The column-matching page of the asset import wizard lists only each raw database field name, such as Id_Nature or DuréeVieComptable, beside the file-column picker. Users cannot tell what a field holds or what unit the file value must be in. The worst case is asset lives: they are counted in months, but nothing says so, and a file in years imports silently wrong. Each row should also show a readable description with its unit, for example "(mois)", "(€)" or "(libellé)". Required fields should still show in red.

Today the match grid on the columns page has two columns. The first holds the field name, painted red when the match is Required. The second holds a QComboBox cell widget for choosing the file column. Both columns stretch equally. The test only checks the red colour in column 0. The data module knows nothing about human-readable captions, so the page cannot explain anything.

I'm giving each match a Caption, built in the data module from a name-to-caption table that carries a unit kind, so "BaseFiscale" becomes "Base fiscale (€)" and "Id_Nature" becomes "Nature (libellé)". The grid gets a third column in the middle for that text. I'm putting the column indices in a public enum on TImportBiens_Frm (name, caption, file, count). Then FillMatchGrid and the tests stop hard-coding 0 and 1, which would break silently once the combo moves to index 2. Only the caption column stretches; the name and combo resize to contents. I'm also setting a minimum width on the form so the three columns fit without horizontal scrolling. The caption item gets the same enabled/selectable flags as the name, so it stays read-only. The unit alone won't stop a file given in years, so the data module will also probably warn on lives under a year. That part gets its own test.

The form test is renamed and widened. For a spread of fields it checks several things: the name text sits in the name column, the red flag stays there, and the caption text matches exactly with its unit suffix. Rows cover plain fields, an amount, months, labels and a numbered regroupement. It also checks that the file column still holds a QComboBox. The existing checks that Id_Bien and Photo have no row stay.